The speech-database file code describes the same binary layout several times over, in different ways. The reader hard-codes header offsets such as where the format marker sits. The writer builds the header by appending fields in order. The reader and the project saver each have their own small big-endian helpers. A change to one part can silently drift from another. I want the old and modern variants described once, with the reader, detector and writer all taking field positions and widths from that description. Files already on disk must read, detect and save exactly as they do now.

Today the phrase reader has its own local helper, read_table_field, that picks a 16- or 32-bit big-endian read from the layout's count_width. Word references branch by hand. A width of 1 indexes image directly. Anything else calls read_u32be with a hard-coded stride of 4. csf_detect_format reads the old marker at offset 0 and the modern one at offset 20. It compares 16 bytes of signature and 5 bytes of version using bare literals. The CsfLayout table already records every other header field, and the writer and the project saver each carry their own append helpers. The knowledge is scattered, and the literals in detection are the weakest point.

The shared byte-helper header gains a big-endian reader for 1, 2 or 4 bytes that checks bounds on every width. It also gains a matching writer and an append-to-vector form. With those in place the phrase table and the word references go through a single call driven by count_width and ref_width. The 1-byte reference stops being a special case and gets a bounds check like the others. Its result is ignored just as the 4-byte read's was, so I need to confirm that the reference span is still checked before this inner loop. I also add a marker field to CsfLayout: 0 for the old variant and 20 for the modern one. Detection then reads from CSF_OLD_LAYOUT.marker and CSF_MODERN_LAYOUT.marker, and sizes its comparisons from sizeof CSF_MODERN_SIGNATURE and sizeof CSF_MODERN_VERSION. Those come to 16 and 5, the same as now. The fifth version byte is the NUL, and it is also the first byte of the big-endian 1 at offset 20. The overlap is intentional and deserves a comment.

In the phrase loop I read the first offset once before the loop and carry each end forward as the next start. This halves the reads and cannot change results. The whole table of n + 1 entries of width cw is bounds-checked before the loop, so ignoring the return of that first read is sound. A decreasing pair still wraps through the uint32 subtraction and is still rejected as too many words.

On the writing side, Appender goes away. The header buffer is sized to header_size and each field is written at its layout offset: marker, language, flags, and the phrases, words and size fields. Reader and writer then share one source of truth. The project file's append_u32 becomes the shared append form at width 4. In fits, the check that s.phrases is at most CSF_OLD_MAX_OFFSET is redundant, because 2 * phrases + 4 + references is held to that same limit, so I drop it. CSF_OLD_MAX_WORDS describes what a database can hold, so it moves next to the other database limits. I need to check that every user still sees it through its includes.

I considered keeping read_table_field and adding a sibling for references. That would leave two width-dispatch helpers and the detection literals untouched, and it would not help the writer at all. One general helper in the shared header serves every place that reads or writes these fields.

Tests should pin down several things. Detection must accept old files and modern files and reject a modern signature with a wrong version or a missing 1. Both variants must round-trip byte for byte. Old-variant 1-byte references must decode, and a truncated phrase table must give "File is truncated". A decreasing offset pair and a zero or out-of-range word number must still fail.